When a recording's file is removed by another program while recording, or the last write fails at stop, the stop is reported as a plain failed stop. It should be reported like a write failure, as an ended recording that names the cause (such as the file being gone) and any file that was kept.

Right now stopRecording calls m_player->StopRecord(). If that returns 0 and some seconds were recorded, it emits the "already saved" signal, then clears the record state. A non-zero result has no cause attached, so the UI sees a stop that failed. A write failure that happens mid-recording already goes through endFailedRecording, which logs the write error, clears the state and tells the cause once. I'll split the telling part of that out into tellWriteFailure, which takes the running target, the error, the path and the kept file. stopRecording then calls it when StopRecord fails and m_player->GetRecordError() is non-zero, and returns 0 so the stop counts as ended rather than failed.

The kept file is the path only if it still exists as a regular file. Otherwise it is empty. A failed stop with no recorded error keeps the old behaviour. The work-side endRecording needs the same treatment and should pass GetRecordError() when the stop fails. A test should remove the .part file mid-recording, stop, and check three things: a result of 0, exactly one signalRecordWriteFailed carrying PLAY_APP_CODE_FILE_GONE with an empty kept file, and that the live record state is cleared.